When another program edits or deletes a file that is open in an editor window, the editor never notices. The user keeps working on stale text and may unknowingly overwrite the other program's edits. The editor should notice such changes when the user returns to the program or switches to a window, and ask what to do.

Right now MainWindow wires commands like print and save, but nothing reacts to focus. The document side will be able to compare the file on disk with what it last read or wrote, and then ask whether to reload or keep the window's text. It needs a moment to run that check. Checking on every save or on a timer would be either too late or too noisy. The natural moments are when a subwindow becomes active and when the whole application becomes active again. So I connect QMdiArea::subWindowActivated to that window's port only, and QGuiApplication::applicationStateChanged with ApplicationActive to a pass over every window through WindowCommands.

Both calls go through RunGuarded, because a reload can raise TessarinError. The activated window may be null or not an editor, so Port's result has to be checked.

Dialogs steal focus and can trigger activation again. I expect the file's asking flag, together with updating its known state before the question, to stop repeated questions. It still needs a look that a single change is asked about only once. A test with the fake port should show that activation records "look at disk" for that window only.